When the account dialog opens and the user presses Ctrl+C straight away, the password is not copied. The first text box gets the focus with its whole text selected, so it takes the key and copies its own text, which is the account name. The dialog's copy-password command should be what Ctrl+C does right after opening. Ctrl+C inside a box where the user has selected text must still copy that text.

Today CopyKeyFilter sits on the five text boxes, name_, id_, password_, email_ and info_. On ShortcutOverride for the Copy key sequence it ignores the event and returns true when the box holds no selection, and that lets the dialog's copy-password shortcut fire. The trouble is at opening. When the dialog is shown, Qt gives its first box the focus the same way the Tab key would, and that selects all of the box's text. So holdsSelection is true, the box keeps Ctrl+C for itself, and the user copies the name instead of the password. The fix is to drop that automatic selection once the dialog appears.

I give the filter a reference to the first box and also install it on the dialog itself. When the filter sees a Show event on its parent, it calls QLineEdit::deselect on that box. The call has to be queued, because the focus, and with it the selection, only arrives after the filter has handled Show. Deselecting right away would undo nothing. I can't simply set the focus reason or the selection beforehand, since Qt chooses the focus on show. This only runs on Show, so a selection the user makes later is left alone. A test should show the dialog, let the event queue run, press Ctrl+C in the focused box and check that the password lands on the SecretClipboard. It should also check that Ctrl+C with a user selection still copies that text.